Where a house variable lives, meaning its controller-wide block or the block of the house's function, is worked out only inside the page lambdas. The storm-vent page does this too. Code outside those pages cannot ask where a house's variable is or read its raw value. The same rule should be available to other code, so that each place does not keep its own copy.

Right now the house settings table sets its place lambda inline. The lambda asks HouseVarSlot for the slot of house unit + 1. It returns nothing when the slot is 0 for a non-global row, which means the house lacks that function. Otherwise it returns Place(slot). TSturmForm has its own lambda that captures this and uses ventBlock(unit). ReadRow reads the byte, word or long and decodes it all in one step. So no code can get the raw value, and no code outside a page can resolve a place. I will add HouseVarPlace next to HouseVarSlot with exactly that rule, and point the table's lambda at it.

Along the same lines, I will expose StormRows and StormPlace. StormPlace uses FunctionBlock(Lueftung, house) in place of the form's ventBlock. I assume the two agree, but I still need to check that. I will also split ReadRaw out of ReadRow. A test should pin down that a global row maps to Place(0), that a linked row of a house without the function gives nullopt, and that a linked row otherwise gives Place(block).